The conv-net model built for the NAM player benchmarks/tests uses purely random weights, some negative. Parameters that the model treats as variances then come out negative, so the network is not a realistic workload and may misbehave. The conv-net case needs weights that keep those variances above zero.

Right now convNet() hands randomWeights(convNetWeightCount(16, 16 dilations, true)) straight to NeuralEngine::makeConvNet. Those random values can be negative, but some slots in the conv-net weight layout probably act as variances (likely the normalisation parameters that go under a square root or into a division). A negative variance there can produce NaNs or meaningless output, so the model isn't exercising the engine the way a trained model would. I'll take the absolute value of every generated weight before building the net and add <cmath> for std::abs.

I could instead make only the variance slots positive. That would mean duplicating the engine's internal weight ordering in this file, and it would break silently if that ordering ever changed. Flipping the sign of every negative weight is cruder, but it's harmless for throughput and correctness checks. It keeps the weight count from convNetWeightCount unchanged and leaves the lstm and linear builders untouched. Exact zeros could still turn up if randomWeights can return 0, so that still needs a look. A test should confirm that a forward pass on the conv net gives finite output.